Tests that rely on a late reply only work by timing. A reply is held back for a fixed delay, such as 600 ms, and the test has to finish its in-between steps before that delay runs out. A slow machine makes them flaky. Tests need to decide exactly when a held reply lands, and to know when a reply is being held, so these race tests become deterministic.

Right now the dispatcher answers a LateReply operation at once and then calls `pause(late)` without holding the state lock. That sleeps on the condition variable until the delay ends or shutdown. Nothing can wake it early, and nothing counts it. So each test picks a number of milliseconds and hopes its sign-out or folder creation happens inside that window. I'll give the fault script a separate hold that waits for the delay, for shutdown, or for a release signal. It also keeps a count of replies currently held. I'm not reusing the hanging machinery: NoReply means no answer at all, and the hanging count should stay zero for a held reply. The release is a generation counter, not a flag. Each waiter records the value when it starts and wakes when the value changes, so one release frees every reply held at that moment. It does not affect replies that arrive later. A zero delay returns at once.

The dispatcher has to switch to the new hold. Each suite's own late-reply helper becomes a shared helper. It sets a long delay and, after waiting until the held count reaches the expected number, releases the held replies. The test should check four things. The held count becomes 1 while the hanging count stays 0. The reply lands after release. The count returns to 0. The fault is used up.